The message-loop and timer tests leave some behaviour unchecked. Nothing checks what TranslateMessage returns: it should report true only for key-down and key-up messages. Nothing checks which of two timers due at the same moment fires first. And the posted-WM_TIMER check uses an lParam that is no procedure at all. It should also prove that a posted WM_TIMER naming a real timer procedure is delivered as an ordinary message when no timer of that window and id exists. These gaps let regressions in the emulated loop go unnoticed.

The keyboard test in MessageLoop pumps every queued message through TranslateMessage but ignores the result. The character assertions that follow show which characters appear. They do not show whether TranslateMessage says it translated a message. I will compare its nonzero result with whether the message is WM_KEYDOWN or WM_KEYUP, and stream the message number so a failure names the culprit. This also probably pins down that the WM_CHAR messages it generates are not themselves reported as translated. While here, the `using testing::Answer` declaration goes because nothing uses it.

In the Timers test, the posted WM_TIMER currently carries 0x1234 as its lParam. That only proves a value which is no procedure passes through to the window. The stronger case is an lParam that is a real procedure, countTick. It is posted to main with id 5, where no timer of that window and id runs countTick. The message should still reach the window with that lParam untouched, and countTick must not be called. To prove the second part, I move the check that ticks equals {65, 105} and the KillTimer of the thread timer to after this post and the pump. An unwanted call would add an entry to ticks. Checking the message type again is redundant, so the lParam comparison is enough.

The same test already counts the other window's timer firing 12 times. Main's timer 1 was killed, and the other window's timer 1 was started alongside it. I will add that the first WM_TIMER logged belongs to "other", with a message saying that of two timers due at once, the one set first fires first. The loop implementation still needs a look to confirm that ordering holds by design, not by accident.